The generated index page looks broken on phones and other narrow windows. A long title or description overflows the header or squeezes the Home button, the heading is too large for a small screen, and the container and cards keep desktop-sized padding. The page should read cleanly on narrow screens, with the header text wrapping, the Home button staying intact, and spacing scaled down to fit.

The header in INDEX_TEMPLATE is a flex row with justify-content: space-between, holding a div of h1 and p next to the .home-btn link. That text div has no flex sizing or min-width: 0, so an unbroken title or description can't shrink below its content and pushes past the viewport. The button has white-space: nowrap but nothing stops it from being squeezed. I'll let the header div grow and shrink with min-width: 0, add overflow-wrap: anywhere to h1 and p so long unbroken strings break, set flex: none on .home-btn, and add a gap between the two items. Wrapping alone doesn't solve the desktop-sized font and padding, so I also need a media query.

The query targets max-width: 600px. It stacks the header with column-reverse so the button sits on top, aligned to the right with align-self: flex-end. It shrinks h1 to 1.75rem, reduces padding on .container and .card, and clears the right padding on .card-content h2, which probably leaves room for something on wider layouts and would waste space here. The braces are doubled like the rest of the template, so it still works as a format string. To test, render the page with a very long unspaced title at a 375px viewport and check that nothing scrolls horizontally and the button stays whole. Then confirm the desktop layout hasn't changed above 600px.